Our text-building code looks up user-visible strings by bare numeric resource ids such as 2140, 2146, 2151 or 2219. Nobody can tell from reading a call what text it produces, so mistakes like swapping male for female, or the polynomial fit for the spline fit, are easy to make and hard to catch in review. A few messages elsewhere are even hardcoded German literals and so miss the resource table. Every lookup should name the string it means, so the code can be read and the text kept in one place, with no change to what users see.

This file builds the protocol and report text. ProtocolHeaderText, ProtocolFooterText, AthleteText, AnalyserText, ThresholdModelName, FitFunctionName and TestInfoText all call LoadStr or FmtId with literal integers. Their outputs are the athlete block, the device block, the page footer, the model and fit names, and the field-test versus ordinary-test info line. The code behaves correctly. The trouble is that 2146 or 2154 says nothing about whether the call passes the right format arguments. AthleteText hands FmtId eleven arguments, mixing strings and doubles. TestInfoText passes a track length only in the TestField branch. A wrong id there would only show up at runtime as garbled output.

So I'm replacing each number with a named resource identifier that says what the string is: IDS_PRN_TITLE_DATE, IDS_PRN_ATHLETE, IDS_SEX_MALE and IDS_SEX_FEMALE, IDS_MODEL_MADER/KEUL/SIMON, IDS_FIT_POLYNOMIAL and IDS_FIT_SPLINES, IDS_PRN_TEST_FIELD and IDS_PRN_TEST. I'm not keeping file-local constexpr aliases. The same ids are used in the printing code, the link controller, the evaluator and the CLI, so the names have to live in one shared header next to the string table. Each name must map to exactly the integer it replaces, or the output changes silently. I still need to look at that header and check each mapping: 2140, 2166, 2165, 2146, 2151, 2152, 2143, 2103 to 2106, 2219, 2149 and 2154.

The rest of the logic stays as it is. The sex ternary still picks the male string when m_nSex is 0 and the female string otherwise. ThresholdModelName and FitFunctionName still return an empty string for unknown values. The TestField branch still appends m_dTrackLength. Only the long lines get rewrapped to fit the formatter's width. AnalyserText becomes a braced body, and the if in TestInfoText moves its return onto its own line.

Other files get the same treatment, and some go further. The CLI's hardcoded German messages (unknown option, missing port, usage, lost connection) and the link controller's "found at path" message become resource lookups with format arguments. The evaluator's "(verkürzt)" series labels become loaded strings. Those need new entries in the string table with matching format specifiers. The order of %s and %d in each entry has to match the FmtId arguments at its call site, because a mismatch there is undefined behaviour, not just wrong wording. I also need to check that LoadStr returns storage that lives long enough for the static kSlots initializer to hold the pointer.

Tests should compare the output of each function in this file against the output from before the change, with a fixed UserDataType and COleDateTime. That means AthleteText for both sexes and TestInfoText for TestField and for an ordinary test. ThresholdModelName and FitFunctionName should be checked for every enum value plus an out-of-range one that must give "". ProtocolFooterText should be checked with a page number. For the newly externalised CLI messages, a test that the exact formatted text appears would catch specifier mistakes.